With a long state list the chart window becomes sluggish: laying out the states' labels compares every state against every other one, both to find a state hidden under a newer one on the same spot and to check that a label's leader line passes clear of other markers. With ten thousand states this takes most of a second on each relayout. The label layout should scale to large lists and give exactly the same results: the newest state still labelled first, covered states still unlabelled, leaders still clear of every other drawn marker.

PlaceStateLabels walks the markers from newest to oldest. For each visible marker it first scans every newer index for a visible marker closer than kSameSpot, and drops the label if it finds one. Then, for each candidate place whose label needs a leader, it runs through all markers to see whether any visible one other than n lies within kLeaderClearance of the segment from LeavingRoom to the label's nearest point. Both checks are linear in the marker count inside a loop that is already linear, so the work grows with the square of the list, and the leader check repeats for every candidate place.

Both questions are local. The covered check only cares about markers within kSameSpot of a point, and the leader check only about markers within kLeaderClearance of a short segment. So I want to file the markers by position and look only at the nearby ones. A small uniform grid is the simplest fit: markers are points in window pixels, and the question is always "anything inside this rectangle?". A quadtree or k-d tree would also work, and so would sorting by x. But the grid is a few lines, is built once per layout, and handles incremental insertion, which I need for the covered check. I'll write a PointGrid with 16-pixel cells in an unordered_map keyed by a packed (column, row). AnyIn will visit every cell that a query rectangle touches and stop at the first index for which a predicate holds. The exact distance tests stay as they are, so results can't change. Only the candidates examined do.

There are two grids. One, drawn, holds every visible marker from the start, for the leader check. The other, newer, fills as the loop descends. Querying it before adding n means it holds exactly the visible markers with a larger index, which is what the old inner loop scanned. I must add n even when it turns out covered, because the old loop counted covered newer markers too. The covered query uses the square of side 2·kSameSpot around the marker, which contains the disc. The leader query is the segment's bounding box grown by kLeaderClearance on each side, which contains every point within that distance of the segment. The m != n exclusion moves into the predicate, and the hidden test becomes unnecessary because hidden markers are never added.

Then the edge cases. A point lying exactly on a query rectangle's edge could be floored into the neighbouring cell by rounding, so AnyIn grows the rectangle by a pixel before turning it into cell ranges. Cell indices come from floor(v / 16), and I clamp them to ±1e6 so a stray huge coordinate can't overflow. Marker places are window or frame-border points, so real values never get near that. The key offsets each axis by 2^21 and shifts the row by 22 bits. Since 1e6 is below 2^21, column and row can't collide.

The file needs cstdint, unordered_map and vector added. The signature of PlaceStateLabels stays the same, so callers are unaffected.

A test should pin the behaviour in a crowd: hundreds of states packed into one corner, some piled in pairs on one spot, some past the frame's right edge, and one lone state. It should assert that the layout stays legible, with leaders clear of other markers, and that no labelled state has a newer marker within a pixel of it. It should also check that the lone state keeps its label and that leaders really occur, more than ten, so the grid-backed leader check is exercised. The paint benchmark should grow a 10,000-state case so the speed is actually observed.